The tests read the floating status box through a process-wide `theStatusBox` global. Each test should instead reach the box through the main frame that owns it, so status readouts are checked against the right frame's box and the tests stop depending on hidden global state.

The live line-scan test for time and velocity asserts that `theStatusBox` is not null. Later it reads `kVelocityLine` from that global to compare the shown velocity with the truth for each loop. The frame already exposes the box through `statusBox()`, and other suites are moving to it, so this test should do the same. If the global outlives or lags behind the frame, the test could end up reading a box that the frame under test never updates.

This test reaches the frame as `road.frame`, not as a fixture member named `frame`. I will fetch `road.frame->statusBox()` once into a local `CStatusDlg* const box` and assert it is not null before the loops. I prefer this to calling `statusBox()` again at each read because it keeps the velocity check short, and it matches what the small-screen test does. The checks themselves stay the same: the time deltas within slack, the printed status line, and the parsed value with its units.